When an external tool is run on a document whose file name begins with a dash (such as "-rf.java"), the name reaches the tool as-is, so the tool can read it as an option. The name should still reach the tool, but in a form no tool takes for a switch.

Today the hostile-names test expects each name to reach the tool exactly as given, after "-n" and before the document's full path. It also expects the redirected output to echo the name in brackets. For a name like "-rf.java", that exactness is the problem. The tool sees an argument that looks like a flag, and depending on the tool it may misbehave. I plan to have the run code pass a dash-leading name as "./" plus the name. That still names the same file in the working directory, which the test checks is the subdirectory. Quoting would not help, because the child receives separate arguments, not a shell line.

The test then needs one expected form of the name, asGiven, used for both the argument vector and the watched output. Names that do not start with '-' must stay byte-exact. Only the name argument changes; the expectation for the document's full path stays as it is.